The file-replacement helper prints its own "saved in place" warning straight to standard output. That ties the file layer to one way of talking to the user. Callers should get the outcome and its reason back, so the editor can decide how and where to tell about each save. Tests should be able to check failures without capturing stdout.

Today replaceFileReporting calls replaceFile. When the result is writtenInPlace, it printfs "Warning: <target>: <why>, saved in place" to stdout and flushes. It returns only a bool, and the failure reason comes back through an optional string pointer. That pointer is left empty when the write succeeded in place, so a caller cannot find out why an in-place save happened. Reporting is baked into the storage call. I want the full outcome returned instead: a small value holding the ReplaceResult and the reason string. It needs a written() check and an explicit bool conversion, so `if (storeFile(...))` still reads naturally. storeFile just fills that value from replaceFile and prints nothing.

The wording of the "Warning" and "File output error" lines moves to the caller side. Judging by the tests, that is probably a telling function fed window messages. Every caller of replaceFileReporting, and wrappers like storeMapFile and the scenario-script writer, need a look so they return or pass on this value. Tests should assert on write.reason directly, for example "No space left on device". Through the telling path they should still see the exact mount-point warning and error lines on stdout.